Two places in the monitor code each carry their own private copy of the same UTF-8 character-length check. One is the JSON string escaper near the post-call code, and the other cleans label values. The copies are written differently, so they can drift apart and give different answers for the same bytes. I want one shared check that both places use, so that they decide alike on every byte sequence.

In this file, JsonText walks the string with a local helper, Utf8Char. It returns the length of the UTF-8 character at text[i], or 0 when the bytes there are not one, and a 0 makes the escaper emit \ufffd and skip a byte. The helper rejects bad lead bytes and truncated sequences, missing continuation bytes, overlong E0/F0 forms, surrogates under ED, and anything past F4 8F. The other file has Utf8Length, which enforces the same rules but is written a different way, taking a string_view and using an early return for ASCII. Two hand-written copies invite drift. A fix applied to one, such as Utf8Char's odd clamped b1 read, would not reach the other.

I'll call a shared Utf8CharLength through base/text.h, presumably a home for text utilities, and delete both local copies. I'm not writing a third variant. The shared function has to keep exactly the current 0-or-length contract, because JsonText and ValidUtf8 both branch on 0. That header and its implementation still need checking, and the build has to link it into both targets. Since ValidUtf8 passes a std::string_view, the shared signature probably takes a string_view. Tests should pin the boundaries: C2, E0 A0 and F4 8F accepted; C1, E0 9F, ED A0 and F4 90 rejected; a truncated sequence at the end of the string; and JsonText still emitting \ufffd for a lone 0x80.